When a cyst classifier folder holds a replacement journal and no lock can be taken, loading refuses. The refusal then tells the user to end it by saving the classifier again with the generator program. That is a heavy remedy, and it does not undo the half-finished save. The message should say plainly that the journal records a save that may still be running. It should also give a simple step for when the user knows no program is saving: rename the journal to replacement.journal.stopped, and the next load undoes the stopped save.

Today the expected refusal says a save "may be under way or was stopped" and puts the journal path in parentheses. Its only way out is to rerun the program at fs::current_path() / OpticalClassifierCyst::generatorProgram with --classifier and the folder. Without a lock, the program cannot tell a live writer from a crashed one, so only the user can decide. Making them regenerate the classifier is costly, and it writes over a mixed set instead of rolling it back. A rename is cheap and a clear statement that the save was stopped. The load can then treat a journal with the name replacement.journal.stopped as one it may undo. I put the journal first after the colon, because the journal is the evidence, and I warn that the rename is only for when the user knows nothing is saving there.

This test pins the exact new wording. The loader's message, and probably the recovery that recognises the stopped name, need changing to match. A further test should check that renaming the journal after a save stopped halfway makes the next load restore the earlier set. The shared-folder helpers that stop a save at a chosen call look suited to building that state. The test should also check that no record or temporary names remain in the folder afterwards.